The password hasher can be destroyed while one of its Argon2 computations is still running on the blocking pool. This happens when the caller has been cancelled and the owner, such as a released store, has dropped its hasher. The running task keeps only a raw `this`, so when it finishes it touches freed counters and a freed gate, and ASan reports it. I want each in-flight hash or verify to keep the hasher alive until the work is done, including work the pool drops without running. Otherwise shutdown and cancellation paths are use-after-free.

Today `hash` and `verify` take a gate slot, then pass `run_blocking` a lambda that captures `this`, the moved slot, and the password (plus the stored hash for verify). The slot moves with the task, so the cap holds even after the caller stops waiting. Nothing in that task keeps the `PasswordHasher` itself alive, though. Once Argon2 is on the blocking pool it cannot be stopped. If the coroutine is cancelled and the last outside owner lets go, the hasher is destroyed under the running task. `hash_task` and `verify_task` then reach `running_`/`peak_` through the running guard and give the slot back to a gate that no longer exists.

My fix is shared ownership throughout. `PasswordHasher` derives from `enable_shared_from_this`, and the constructor becomes private behind a static `create()`, so every instance is owned by a `shared_ptr` and `shared_from_this()` cannot throw on a stack object. Each coroutine takes `self` at entry and holds it for the whole call, because it is also suspended on `gate_.acquire()`, which lives inside the object. The task carries its own copy too. I could just add `self` to the lambda's capture list. However, the order in which a lambda's captures are destroyed is not something I want to depend on. So I replace the lambda with small named structs, `HashJob` and `VerifyJob`, that list `hasher` first and `slot` after it. Members are destroyed in reverse order, so a job the pool drops without running (after shutdown) releases its slot while the hasher that owns the gate is still held. I keep the job as a named local and not a temporary inside the co_await, for the same g++ 12 double-destruction reason the existing comment gives.

`shared()` can no longer use `make_shared`, since the constructor is private. It calls `create(Runtime::shared())` and stays deliberately leaked, as before. In the header, I declare the job structs privately, move the constructor into the private section, and document the ownership rule. I also tighten the runtime requirement: the runtime now has to outlive every task the hasher starts, not only the hasher. Anyone who builds a `PasswordHasher` directly has to switch to `create()` and use `->`. That includes the existing tests, which pass `*hasher` to the coroutine helpers, and probably some store code that owns a hasher. Those call sites still need a look.

Edge cases: a caller cancelled while it is still queued on the gate never produces a job. There its `self` simply ends with the coroutine, and the existing cancellation test should keep passing with the same message. A caller cancelled after the job has started no longer matters, because the job holds the hasher. The last reference may now be dropped on a blocking-pool thread, so destruction can happen there. That is fine as long as the gate's destructor does not need the executor, which I should confirm.

The new test should start one hash with a cap of 1 and let it begin on the pool. It then cancels the caller and resets the test's `shared_ptr`, and lets the job finish. Under ASan this must be clean. If the hasher lived only through `this`, ASan would report a read of freed memory here. The test must also wait for the job to complete before `rt.stop()`, so that completion is actually exercised.